WMF text should render with our bundled font map in both the installed layout and the build tree. Today the lookup checks a "magick" folder beside the executable, then a directory baked in at compile time. That fixed path is wrong once the program is relocated. The map should be found in share/velmix/magick next to the program's bin folder.

Right now magickConfigDir() builds a list of candidates. The first is applicationDirPath() + "/magick", used only when a QCoreApplication exists. The second is VELMIX_MAGICK_CONFIG_DIR, if the build defines it. The function returns the first candidate that contains type.mgk. The compiled-in path ties the binary to one place on disk, and the "magick beside the program" layout doesn't fit a bin/share tree. I'll use one relative location instead: applicationDirPath() + "/../share/velmix/magick". Because the build tree mirrors the installed layout, that single path works in both cases. I'll return QDir::cleanPath of it so the ".." doesn't reach ImageMagick.

If no application instance exists, or type.mgk is missing, the function returns an empty string, and the caller probably falls back to Debian's map. The build files need to stop defining VELMIX_MAGICK_CONFIG_DIR and need to stage the map under share/velmix/magick. That still needs a look. A test should pin that the returned path is clean and exists in the build tree, and that it is empty when the file is absent.